The engine reads its environment variables (connections, peers, trust, stall timeout, retry window, tracker, share listen address, share rate and the share test timeouts) with its own hand-written parsing. The settings module parses the same variables from its table of rows, and the two can disagree: "off" for the listen address and the share rate are each accepted by different rules. I want the engine to take every setting, including TLS trust and the drive root for local paths, from the one settings read, so a variable means the same thing everywhere and is complained about in one voice.

Right now the engine file has its own readers. `transferOptions()` builds `TransferOptions` from `QUARN_CONNECTIONS` (clamped to 1..16), `QUARN_PEERS`, `QUARN_TRUST_PEERS`, `QUARN_STALL_TIMEOUT_MS` and `QUARN_RETRY_FOR` (capped at a year). `listenFromEnv`, `shareRateFromEnv` and `shareSettingsFromEnv` build the share server's settings and print their own stderr warnings. `tracker()` calls `getenv("QUARN_TRACKER")` each time it is asked. In parallel, `readSettings()` walks a table of rows covering the same names and collects complaints. The two parse differently. The table's `listenRow` takes only the literal spellings "off", "OFF" and "Off", while the engine uses `listenIsOff`. `rateRow` uses a generic `positive()`, while the engine uses `parseShareRate`. The table also names the listen default through a macro rather than `kDefaultShareListen`. The `QUARN_TRACKER` row passes `false` where a message pointer belongs. This file does not read TLS trust or the drive root at all, and those probably come from somewhere else that still needs a look.

My fix is to make `readSettings()` the only reader and have the engine consume its `Settings`. First I bring the table's parsing in line with what the engine did: `listenRow` uses `listenIsOff`, `rateRow` uses `parseShareRate`, and the listen default is `kDefaultShareListen`. After that the engine's parsers can go. `Engine::start` reads the settings once, before `prepareDownload`. It hands `settings.driveRoot` to `prepareDownload`, calls `setTlsTrust(settings.tls)` after `curlReady()`, and passes the whole `Settings` to `startLocked`, where `TransferOptions` becomes simply `settings.download`. `Engine::share` reads the settings the same way. It sets TLS trust and passes the drive root to `shares_.add`, which then threads it through `addFile` into the registry.

`tracker()` now takes the URL as a parameter instead of reading the environment. The existing compare-and-reset against `trackerUrl_` stays, so a changed tracker between starts still rebuilds the client, and an empty string still means there is none. Settings are read per call rather than cached in the engine, which keeps the current behaviour that an environment change between two starts takes effect.

The share server is the awkward case. `Sharing` asks its settings function once, when the first registration starts the server, and it has to print warnings itself. So the settings module gets `shareSettingsFromEnvironment()`. It reads, prints complaints, and returns the share part. The old code only spoke of a rate or timeout when the server would listen. To keep that, when `listen` ends up empty I print only the complaint that mentions `QUARN_SHARE_LISTEN=`. When the server does listen, this prints every complaint from the read, not only the share ones, which is wider than before. The engine's constructor passes this function to `shares_`. The default `Sharing()` constructor and the old `shareSettingsFromEnv` declaration go away, so anything building a `Sharing` apart from the engine must supply its own settings function. Those callers, and every caller of `prepareDownload` and `Sharing::add`/`addFile`, need updating for the new `driveRoot` argument.

Edge cases I want to hold. The `listenIsOff` spellings now count as off in the table too. A malformed listen address still turns sharing off, with the complaint text from the row. A rate that `parseShareRate` rejects leaves `rate` empty, and the row reports failure. Because `start` now reads the settings before taking `control_`, a bad drive root still yields a parameter error before anything touches the disk.

Tests should drive `readSettings` through a lookup function. They should check that the engine-facing values match what the old readers produced: connections clamping, peer list splitting, retry cap, and the "off" variants and rate parsing matching the share helpers. Another test should confirm that with sharing off, only a listen-address complaint reaches stderr. `prepareDownload` and `Sharing` tests need an explicit drive root.